Tab buttons, section buttons and pager arrows each carry their own style sheet, so every group's look is scattered across its buttons and cannot be judged or changed as one. Each group's look should come from the widget that holds it. The look must stay readable under every desktop style, including high contrast and pointer hover.

Today the TabbedPanel constructor builds one sheet from style::tab_button() and sets it on every tab button in the loop. The "tab_list" AccessibleGroup row carries no sheet of its own. MainWindow does the same per section button, and make_arrow sets style::pager_arrow() on each arrow. I want each group styled from its container instead. The tab row gets its sheet once, before any button exists, and Qt's cascade reaches the children. The section column gets one sheet built from a list of object name, colour and "first" entries. The arrows are styled through the TopicPage's sheet. With one sheet per group, the look is decided in one place. I expect that makes it easier to swap, for example for high contrast, but I still need to check the style code for that.

The row's selectors must match the buttons without touching anything else the row may hold, so I need a look at what tab_row() selects. Button code still calls setFont(style::arial(12)) and setIconSize. If the new sheet sets font properties, they would override that font, so it should leave font alone. The tests should pin down several things under each desktop style and each high contrast theme. Captions must stay readable, including while the pointer is over every kind of button. Text contrast must meet its limit, which is 4.5:1 or 3:1 for large text. The focus ring must still stand out.